The lane-type layer can't yet express the loops and four-lane operations that the BJT drive circuit needs. Code that walks n frames in a lane form has to write its own whole-register loop and scalar tail. It also has to decide by hand which scalar type belongs to the AVX2 form. Permutes, blends, clearing lanes, rounding and scaling by a power of two still mean raw intrinsics. I want these to be part of the lane types, with tests that pin them down, so the stereo and AVX2 circuit code can be written once against the lane types rather than duplicated per instruction set.

Today the lane types give me F64x2 everywhere and F64x4 only in code built for AVX2 and FMA. On top of those sit select, store, load<V> and the two interleaves. The BJT preamp tests still build frames with _mm_set_pd and read them with _mm_storeu_pd. The AVX2 path has its own class and a processTwo entry point. I'm making wrightOmega a template over the lane type, so the frame loop around it should be a template too. It needs one loop that runs whole registers and then finishes the remainder with the scalar type that belongs to the same form. That way a tail frame is computed the way the form computes it.

The helper is forEachLanes<V>(n, body). It calls body with a default-constructed V for each full register, then with ScalarOf<V> for each item left over. The body is a generic lambda that takes its type from decltype of that argument. I prefer this to two separate lambdas or a hand-written tail at every call site, because the body is then written once and cannot drift between the wide and narrow paths. ScalarOf<V> is FusedDouble for the AVX2 form (F64x4 and FusedDouble) and double for the plain one (double and F64x2). Plain code has to be able to name F64x4 as a template argument in a build without AVX2, so I forward-declare the struct outside the AVX2 guard.

The test records each visit as (index, lanes of the type passed), using kLanes on the decltype. With double, every item is a single-lane step. With F64x2 over 5 items it should step 0 and 2 with two lanes, then 4 alone. With F64x4 over 3 there is no full register, so all three are scalar. Over 10 it runs 0 and 4 wide, then 8 and 9 scalar. Over 0 nothing is visited. The static_asserts fix what ScalarOf maps each of the four types to. I still need to check that the F64x4 loop cases, which sit outside the cpuRunsAvx2 guard, only ever read the type and never depend on executing AVX2 instructions.

The scalar of each form must also agree with the C library bit for bit. Otherwise a lane the AVX2 form hands to the scalar path would not match the plain form. So for every value in kValues I compare exp and log of FusedDouble against std::exp and std::log. A NaN result from the library excuses the comparison. I also check exp of a two-lane F64x2 against std::exp of x and −x per lane.

The four-lane operations get their own test, skipped without AVX2 and FMA, with a NaN in one lane so that moving it is observable. Order 0x4e on permute swaps the halves, and 0x44 repeats the low half. Mask 0xc on blend takes the upper two lanes from the second operand. clearWhere must write +0 exactly, checked bitwise rather than by value, since one and-not could plausibly leave a sign bit. roundToNearest must tie to even: 0.5 to 0, 1.5 to 2, −2.5 to −2, with 2.4 going to 2.

For timesPowerOfTwoHeldIn I pass the exponent as a small integer added to 1.5·2^52. I cover a positive exponent, a negative one, a large one on a negative value, and zero, expecting 12, 0.375, −768 and 1.

Elsewhere, the shared branch-input generator moves into its own header so the BJT tests can reuse it. The stereo test then goes through simd::store and F64x2::of instead of intrinsics. The separate AVX2 test helpers can go.